The creep solution window has no way to get a calculation report (the PDF one) of its run. Today you have to go back elsewhere to produce it. I want a "Calculation Report..." button next to the save, profile and tip-history buttons in the creep results area. It should be usable only once a creep result is kept. When the text report of that result has been saved, the PDF should know where it went. After the report form closes, the serviceability summary in the window should reflect any limits changed there.

Right now the creep window's results frame holds three buttons: save report, draw profile and draw tip history. EnableResults turns them on or off together, and it is called with false before any run. cmdSaveReport_Click writes the text report to the workspace path of kCreepReportFileName and tells the user the outcome, but the path is forgotten. The context already keeps the latest creep result in context_.results.Creep, and LatestResults gains an ElasticReportFile and CreepReportFile to record where each text report was saved. The shared WriteCalculationReportOf helper from the calculation report form is what I call to produce the PDF.

I add a cmdCalculationReport_ button and connect it to a lambda. The lambda calls WriteCalculationReportOf with a LatestResults that holds only the creep result and the creep report file, leaving the thermo-elastic and orbit parts null and the elastic file empty. The report from this window is about this run, and the main window's button already covers the full set of results. After the form returns I call ShowServiceability, because the user may have edited the limits inside it. I make the button's enable state depend on both the enabled flag and whether context_.results.Creep exists. That way a run that ended without a completed result never offers an empty report.

The saved-file path needs care. In cmdSaveReport_Click I keep the WriteResult and record the path only when the write succeeded and a creep result is kept. Then the PDF never refers to a text file that does not belong to the kept result. In EndRun I clear CreepReportFile unless the run was refused. A refused run leaves the earlier result and its list standing, so its saved file still matches. Any other ending means the old file no longer describes what is kept. The header needs the new member, and the include for the report form is added. The thermo-elastic window gets the same treatment, with its own file field.

Tests should cover four things. The button is disabled before any run and after a non-completed run that leaves no result. A successful save records the path, and a failed save does not. A refused run keeps the recorded path, while a completed run clears it until the next save.